When a DXF export fails, the user only sees "Can not write to file <name>" and is never told why. The cause could be a full disk, a denied permission, a folder in the way, or the program closing. The message should carry the system's reason, so the user can fix the problem instead of guessing.

Today WriteDxf builds the DXF text in memory through open_memstream. It then folds three failures into one condition and one bare message: the in-memory stream failing, an empty fileName, and WriteFileAtomically failing. WriteFileAtomically now leaves errno set to the failing step's error, and CannotWriteMessage turns a path and an errno into the user's text. So I split the two stages. If writing the target fails, I pass errno straight to CannotWriteMessage. The empty-name check can probably go, as it does in the other writers changed alongside this one. That assumes WriteFileAtomically itself refuses an empty path with a sensible errno, which still needs a look.

The in-memory stage is trickier. By the time I know it failed, fclose, the std::string copy and free may all have touched errno. The only honest reason there is a lack of memory. So I clear errno before open_memstream and record ENOMEM just after fclose, if that is what errno holds. Otherwise I pass 0, which gives the message without parentheses. Tests should check that a failed target write names the system's reason, and that a refused write during closing reports ECANCELED's wording.